Choosing VP9 or AV1 for a MOV output is allowed today, yet the MOV writer only accepts those codecs for MP4, so the job fails late instead of the choice being refused up front. Which container an extension-less output gets is read from global engine state deep inside file creation, so a caller such as the command-line copier cannot say what it wants. A file named just ".mp4" is also taken as having an MP4 extension. Wanted: VP9/AV1 refused for MOV, the fallback container supplied by whoever opens the file, and leading-dot names treated as having no extension.

Right now ContainerForPath finds the last slash and the last dot, and treats the name as having no extension only when there is no dot or the dot sits before the slash. So "/clips/.mp4" counts as an MP4 name even though the dot is what makes it a hidden name, not an extension. OutputContainer falls back to an index loaded from EngineState().m_outputContainer, bounds-checked against Containers(), else the first entry. CompressorFits rejects vp9 and av1 only for AVI; for every other container it asks libavformat's muxer, and for MOV that check uses a codec table shared with MP4, so it says yes even though the MOV writer takes those codecs only for MP4.

I'll split the name parsing into ContainerOfName, which computes where the file name starts and requires the dot to be strictly after that start, then returns both the raw extension text and the matched container, if any. Keeping the extension even when no container matches lets callers quote it in messages; ContainerForPath stays as a thin wrapper so its existing callers don't change. OutputContainer takes the fallback as a pointer from the caller rather than reading global state, which means CAviFile::Open gains a container parameter, and every place that used to rely on the engine state probably has to pass it through explicitly — I still need to go through those callers. A null pointer still ends on Containers().front(). In CompressorFits I'll reject vp9/av1 for both AVI and MOV first, return true for everything else on AVI as before, and leave the muxer query for the rest.

Tests should pin: ".mp4" and "dir/.mov" give no container, "dir.v/file" gives none, "a.MP4" matches case-insensitively and keeps "MP4" as the extension text; a named extension beats the chosen container, a null choice gives the first container; vp9 and av1 fail for MOV and AVI but still go through the muxer check for MP4.